The parameters of `CFileDataSource::ReadBlocks` are written in PascalCase (`Index`, `Count`, `Buffer`). That does not match the convention the rest of the code is moving to: locals and parameters in camelCase, and the `F` prefix kept for members. Because of the mismatch, a parameter can be mistaken for a member or a type when reading the function. It should read consistently with the cache and stream code that is being brought into line at the same time. Behaviour, log text and error codes must stay exactly as they are.

Today `ReadBlocks` takes `Index`, `Count` and `Buffer`, while its own locals (`blockSize`, `byteOffset`, `byteCount`, `overflow`, `error`, `items`, `text`) are already camelCase. Members carry the `F` prefix (`FFile`, `FUniqueID`, `FLastIOError`). The capitalised parameters sit awkwardly between the two styles. The same renaming is going through the cache code (`CVCache` constructor, `FindInUse`, `GetAddPointer`, `MakeRecent`) and the stream's `Refused`, `LocateBlock` and friends, so this file should follow suit.

The change is a pure rename to `index`, `count` and `buffer`, applied in every use. That covers both `__builtin_mul_overflow` calls, the negative-count check, the EINVAL choice, the seek-failure message, the `fread` arguments and the short-read comparison, and the two log messages. I leave the literal words in the strings alone: the success log still says "Index" and "Count", and the error texts still say "for read of" and "Error reading". Anyone grepping logs sees nothing different. I also keep `FLastIOError = 0` at the top, the `errno = 0` before `fread`, and the EIO fallback for a short read that has no errno. None of those depend on the names.

The risk in a rename is shadowing or a missed spot. No member or local here is called `index`, `count` or `buffer`, so nothing gets captured by accident. A leftover capitalised name would simply fail to compile, and that makes the compiler the main check. The declaration in the header probably carries the old names as well and should be renamed to match, though it will compile either way. Any doc comments that mention the parameters by name still need a look.

Existing tests should pass unchanged, because behaviour does not change. If any are missing, they should pin down the log text for a successful read, a failed seek and a short read, and the `GetLastIOError` value for each. A negative count should give EINVAL, an overflowing index should give EINVAL, a short read at end of file should give EIO, and a source that is not ready should return false with the error left at 0.